The "Load images" file dialog is hard to read and starts in an odd state. The "Look in" label and the file list take the main window's light text colour and put it on Qt's light background, so the text is almost invisible. The dialog also opens with a placeholder file name already typed in. When the last-used folder has been deleted, it opens somewhere unhelpful. The dialog should have readable text and an empty file name. It should open in the remembered folder if that folder still exists, otherwise in the user's Pictures folder, and otherwise in the home folder.

Today on_button_load_images_clicked builds start_path by appending "/__dummy.file" to last_load_path. It passes that path to QFileDialog::getOpenFileNames with the main window as parent. The dummy name is a trick to make the dialog open inside the folder, but it ends up in the file name field, which is why users see "__dummy.file" there. Nothing checks that last_load_path still exists. If it is stale or empty, the dialog falls back to whatever Qt picks.

The readability problem comes from the parent. The main window has a dark look with light text, and a child dialog inherits that palette and stylesheet. Qt's non-native file dialog then shows light foreground text on its own light Window and Base colours. I could try to patch the palette on the dialog after the fact, or push colours into the main window's style so they don't leak. Both mean fighting the inheritance for every widget the dialog contains. The simpler route is to give the dialog no parent at all, so it keeps the default, readable colours. That means I can't use the static getOpenFileNames helper with nullptr and still have it sit over the window. So I build a QFileDialog myself in a small ask_for_files helper. It sets ExistingFiles mode and ApplicationModal so it still blocks the app, calls adjustSize, and moves itself so it is centred on the window's frameGeometry. It returns selectedFiles only when the dialog is accepted, and an empty list otherwise, so the existing early return on an empty choice stays correct.

Choosing the start folder goes into a start_folder function. It tries the remembered path, then QStandardPaths::PicturesLocation, and takes the first one that is non-empty and is a directory according to QFileInfo. If neither qualifies, it returns QDir::homePath(). I pass the folder itself, not a file inside it, so the name field starts empty. The edge cases are an empty last_load_path (nothing stored yet), a remembered folder that was deleted, and a machine whose Pictures folder is missing. The filter string stays as it is.

For the test I want one data-driven case in the main window tests. It opens the dialog through the load button and inspects it before rejecting it. Since the dialog is modal, I need a hook that runs on the next modal widget, so I'll include support/modal_driver.h and use on_next_modal. The data rows are: remembered folder present, remembered folder gone, nothing remembered, and neither remembered nor Pictures present. These expect the remembered folder, Pictures, Pictures and home respectively. The remembered value goes into QSettings under "last_load_path" before the driver window is built, because the window reads it at construction. For the last row I remove the Pictures folder and recreate it afterwards. This relies on the test environment using a throwaway standard-paths location, which I should check before deleting anything recursively.

Readability gets a real measure rather than a colour match. I'll compute the WCAG-style contrast ratio from relative luminance and require at least 4.5. One check is the "lookInLabel" foreground against the dialog's Window colour. The other is the "listView" Text against its Base. Finding these children by name assumes the Qt-drawn dialog, not a native one, which is probably what the test setup forces. I also assert that the "fileNameEdit" text is empty and that the dialog's directory equals the expected folder after absolutePath normalisation.

The test file needs extra includes: QLabel, QAbstractItemView, and cmath for std::pow. The source file needs QStandardPaths. The chosen-folder-remembered test and the filter-and-cancel test go through the same button, so I should re-run them, especially since they may intercept the dialog differently now that it has no parent.